Reading a material file today blindly opens whatever the path names and reads all of it. A FIFO can hang the program for ever, a device may never end, and a huge file is slurped whole. Only regular files of reasonable size should be read. Callers should be told why a file was not read: missing, unreadable, or too large.

Right now ReadMaterialText opens the path with QFile, calls readAll, and reports only true or false. A FIFO blocks on open or read, a character device can stream without end, and a very large file gets pulled into memory in full. Callers also cannot tell a missing file from a broken one. LoadPhraseFile therefore always says the file is not found, and the material editor reads the file on its own. I will add a ReadStatus with four values: read, missing, unreadable, and too large. ReadMaterialFile checks QFileInfo for existence and a regular file before opening. It then reads at most kMaxMaterialBytes + 1 bytes, so an oversize file is detected without being loaded in full.

ReadProblem turns a status into a message that names the file. I keep ReadMaterialText as a thin bool wrapper for existing callers. Other places to update are list loading, where a missing file still means an empty list, phrase loading, and the editor. Tests should cover a missing path, a directory, a file at exactly the limit and one byte over it, and the message for each status.